Converting decoded tiles to 8-bit output costs more than it should. Every sample goes through an integer division, and each tile's sample buffer is zero-filled even though it is fully overwritten straight after. Tiles of a row are now decoded on several threads at once, so this per-sample work is worth removing. The output bytes must not change.

Today ToByte scales a 16-bit sample to 8 bits as (q·255 + 32767) / 65535, with one division per sample. That is just q/257 rounded to the nearest value. Adding 128 and then taking (n − (n>>8))>>8 should give the same result with no division. I'll check the ends: q = 0 gives 0 and q = 65535 gives 255. I'll still compare all 65536 inputs against the old expression, and a test should pin that down. The trick only holds for 16-bit samples, so I'm swapping the kQuantumMax constant for a static_assert that QuantumRange is 65535. A build with another depth then fails to compile instead of producing wrong bytes.

The CRasterTile constructor sizes a std::vector, which zero-fills 3·width·height bytes. FromImage then writes every one of them, which I still need to confirm. Switching m_samples to unique_ptr<uint8_t[]> allocated with plain new leaves the buffer uninitialised. In the header, both Row accessors change from data() to get(), and the vector include goes. This makes the class move-only, which probably matters little since it is handed out through unique_ptr, but its uses are worth a look.